When another publisher's channel list lands while ours is still being put in place, our half-published copy is treated as the list we owe. The next publish then puts that copy over the newer list. Instead, our copy should give way: be removed, and the outcome reported as the list already existing.

Today, when finishOnFreshSession gets Result::TargetExists, it falls through to the owed-copy path. OweCopy records the temporary as owed, so a later publish puts it in place first, over the other publisher's list. finishOn has a similar gap. When the rename first meets TargetExists, it retries with removeThenRename. If that comes back Refused with listRemoved set, another list came in between, but the Refused is passed up as-is. I want finishOn to remove the temporary and turn that case into TargetExists. Then finishOnFreshSession can handle both cases the same way: trace it, clear copyHoldsList_, end with the code and owe nothing. Keeping that one result avoids a second kind of failure for callers to handle.

In storeInPlace, I stop aiming the sweep at final_ with the copy. I only tell it to skip the copy whose removal was just refused. Tests should pin down the cases where another publisher's list lands between our steps and after the list is removed. They should check that the other list survives and that no owed copy is left. They should also cover a list that is a link, so its copies sit beside the file the link leads to, and a server that refuses stores beside the list.